The chain benchmark reports only averages: mean turnaround per exchange, mean unit lateness, and for the paced serial case a ratio of chain time to wire time. A single long stall between one reply and the next request gets averaged away, so a pause a user would feel is invisible. The wire ratio also charges the editor for time the simulated unit spends writing late when its thread wakes late on a busy machine. I want the worst turnaround reported, and a wire ratio that leaves out the unit's own lateness, so the numbers reflect the editor.

Today RunChain walks the recorded exchanges inside the chain window, skipping codes 0x42, 0x43 and 0x12. For each exchange after the first, it adds the gap from the previous reply to this request into editorUs. It also adds repliedUs minus dueUs into unitLateUs. Report runs the chain once per benchmark iteration and sums these values. It then publishes turnaround_us and unit_late_us as per-exchange means. For serial paced runs it also publishes wire_ms and ratio_to_wire as chain over wire. Nothing in this path keeps the largest single gap, so one slow turnaround is hidden among many fast ones.

I'll add an editorMaxUs field to ChainRun. I'll update it with std::max on the same gap that is already summed, in the same previousReplyUs check, so the first exchange still contributes nothing. In Report I'll take the maximum across all iterations, not the mean of per-run maxima, because the worst case is what matters. I'll publish it in milliseconds as turnaround_max_ms, since stalls worth noticing are at that scale. It is reported in every mode, not only serial paced.

For the ratio, I'll keep ratio_to_wire as it is and add ratio_editor, computed as (chain minus late) over wire. The summed late time is the unit writing after its due time. That delay lands in the chain's wall time, but it is the simulated device's scheduling and not the editor's. Keeping both ratios lets a reader see how much the host load inflated the raw figure. Subtracting is correct only if the late time really lies on the chain's critical path, and I believe it does for a strictly request-reply chain. I need to include <algorithm> for std::max. When checking the output, turnaround_max_ms times 1000 should never be below turnaround_us, and ratio_editor should never exceed ratio_to_wire unless late goes negative, which it could if a reply is ever written before it is due.